The filter's saved-query dialogs, the name prompt and the query list, still depend on their own FilterMessages service for error and confirmation boxes. Meanwhile the shell, its session and record forms now route message boxes through the shared desktop layer. The filter dialogs should take that same desktop object, so one service owns all message boxes and the filter-specific one can go away.

Right now QueryNameDialog and QueryListDialog each keep a FilterMessages reference. They call messages_.error when a name is taken or unstorable, or when a delete fails, and messages_.confirm before deleting a query. QtFilterPrompts holds the same reference and hands it to both dialogs. It also uses it for its own showError. The shell side, meaning Session, RecordForm, confirmDelete and askSaveChanges, now takes desktop::Desktop instead of MessageBoxService. That leaves the filter module as the odd one out, with a parallel message abstraction.

I will swap the constructor parameter and the member in both dialogs and in QtFilterPrompts to desktop::Desktop&. Rather than giving Desktop filter-flavoured methods, the dialogs will call free helpers in the filter namespace, showError and confirm, which take the desktop. One catch is that QtFilterPrompts::showError has the same name as the helper, so inside it I must qualify the call as filter::showError. Because parent_ is a QPointer, I pass parent_.data(). Wherever QtFilterPrompts is constructed, the caller probably needs updating to pass the desktop. Tests should pin down that a taken or unstorable name still raises an error, refocuses and selects the entry text, and leaves the dialog open. They should also check that declining the confirmation leaves the query in place, and that a failed remove reports an error and keeps the item in the list.